When a conversion run finishes, the closing message lists warnings, skipped records and notes. It says nothing when a company's converted amounts differ from its source's in a way no skipped record explains, so such mismatches go unnoticed. The closing message should report them, so users know to review.

ConversionRun::Close ends a run. It clears the status line and resets the gauge, then shows the given text followed by the extra lines and the report's warnings, skipped-record lines and notes. It uses a warning when something needs review and information otherwise, and marks the outcome converted. Skipped records account for some gaps between source and converted amounts. A company whose totals drift for some other reason passes silently, and that is the case users most need to see.

I want Close to add a line when a company's amounts differ from its source's and nothing skipped explains the difference. Putting this in Close, rather than leaving each caller to build the line into `lines`, keeps the check in one place for every run. The implementation still needs a look at how the report exposes per-company totals and the skipped amounts to subtract. Such a difference should probably also count as something to review, which turns the message into a warning. A test should pin down three cases: an unexplained difference produces the line, a difference fully covered by skipped records produces none, and matching amounts produce none.